When a BBS download is kept as a local copy and that copy cannot be written, the failure goes unnoticed. The user believes the cart was saved when it wasn't. A failed keep should be reported to the user the same way other failed saves are.

In this file, two places call vemo_copy_file to keep a download: nfo_received copies app.download.target to kept, and update_browse_download copies d.target to d.keep_copy when that path is set. Both ignore the return value. vemo_copy_file now writes through the save layer, so a failed copy leaves any earlier file whole. It returns 1 when the source cannot be opened or read and 2 when the destination cannot be written. Only 2 is a save failure the user should hear about. A source that cannot be read comes from the download side and is not the keep path's fault. So I check for exactly 2 and call vemo_report_save_failure with the destination path and no reason. The save layer reports the cause itself, as the other callers now do.

Nothing else in the flow changes: the cursor handling and the message paths stay as they are. I need to include vemo_save_file.h. A test should point keep_copy at a place that cannot be written and check that a report appears. A second test should make the source unreadable and check that no report is raised.